The history chart breaks down at its edges. A history with a single record shows that record off to one side rather than centred. The last record can fall on the chart's frame and vanish when zoomed in. Zoom and pan can run past the first or last record, or close in to almost nothing. On the record axis, a stop in logging leaves no mark. The cursor readout does not follow the pointer when the keys move the view. A clock that stops partway through goes unexplained. I want the chart to stay on the records and say what it is showing.

Today `FullStart` returns the first axis value. For a single record, `FullEnd` returns that value plus one, so the lone point sits at the left edge of a span that runs to its right. `SetView` only enforces a least span of 1.0, centred on the requested middle. It does not clamp to the history, so repeated Left presses or right drags walk the view off the records, and wheel turns out widen it without limit. `ChartWidth` is the full `chart_.width()`, which means the column of the last record at x1 lands on the frame's own pixel and gets painted over or clipped.

The fix runs through the chart view. A lone record gets half a unit on either side, so it sits in the middle. Each axis keeps a typical step from `plot::TypicalStep`. `LeastSpan` becomes a fixed number of those steps, and `SetView` hands the request to `plot::ClampView` with the full range and that least span. With one record there is no step, so the least span is the whole padded range, and no zoom or pan can change it. Clamping in one shared helper is better than patching each of the wheel, key and drag handlers, because every path already goes through `SetView`. The pixel columns move inside the frame: `ChartWidth` loses two pixels and `PlotLeft` sits one past the chart's left edge. The view also needs a `Stopped` note for a clock that stands still for a run of records, a way to draw stop marks on the record axis, and, probably, a cursor refresh after key moves.

The tests have to pin each of these down from the outside. I need two helpers. `ColourIn` scans a rectangle of a grabbed image for an exact colour. `ColumnOfX` maps an axis value to a pixel using the same floor formula over `PlotLeft` and `ChartWidth`, so a mark's expected column is computed the way the view computes it.

For one record, on both axes, I check the following:
- the time option is checked and enabled, and no note shows;
- the series colour forms a small dot, at least 9 pixels and no more than 7 columns wide, centred within 3 pixels of the chart area's centre;
- after a Left key, a wheel turn in leaves the view's ends exactly as they were.

For the last record, I build a day of records, then a stop until three days after the first record, then one lone record that is joined to nothing. I zoom toward the end with views of decreasing width, down to 1e-9 of the whole. At every width, the series colour must appear in the last four plot columns but never on the frame's right column. The first record likewise appears in `PlotLeft` and not on the frame's left edge.

For clamping, I use 2000 records at 300-second steps. The record axis must start at 1, and the full span is 1999 steps. `LeastSpan` is 4 steps, which means five records across at the narrowest. Thirty wheel turns in reach that span to within a millionth of a step, and 3000 Left presses stop at the first record. A thousand right drags stop at the last record, and thirty turns out restore exactly the full view.

For the cursor, I place the pointer over record 21 with the view at 11 to 31. A Right press pans two records, and the label must then read record 23 with `gHistory[22]`'s time. After Home, the label must name the record nearest the pointer under the reset view.

Two smaller cases complete the picture. A clock that stops partway gets its own entry in the not-rising cases, with the text "from record 2 to record 4". The record-axis stop needs grey 0x99 pixels near column 288.5, and none at record 100 where logging continued, so a mark drawn everywhere would still fail.